The class that holds the window's run and its entries, with undo and redo, is named Session. The name tells a reader nothing about what it does and suggests something broader, like a login or a saved workspace. Rename it, along with its front interface, so the name says what it is: a run whose entries can be undone and redone. The file commands and the main window should refer to it under the new name. Behaviour must stay exactly as it is.

FileCommands holds a const reference to the window's Session. It reads three things through it. mayReplaceRun checks entries().size() to decide whether to ask before replacing a run. saveSpinFile writes entries() to disk. exportNotebook writes run().carnet(). None of these uses depends on the class being called Session. The class is really a Run plus the list of entries that built it, and it rebuilds the run when an entry is taken back. Its front interface, SessionFront, exists only to be told when that rebuild starts. So I am renaming the class to UndoableRun and the front to RebuildFront, and moving the header to run/undoablerun.h. I considered keeping a typedef from the old name, but this is a pure rename inside one project, and a leftover alias would keep the vague name alive.

In this file, that means changing the include, the constructor parameter and member (undoable / undoable_), and the three call sites. The header needs the same treatment: the forward declaration, the parameter comment and the member. The main window exposes session() and its runChanged comment tells views to call session().entries(). It becomes undoableRun(), so every view that connects to runChanged probably needs a look. Grepping for Session and SessionFront should find the rest. Because nothing changes in behaviour, the existing tests on undo, redo, load, save and export only need to keep passing under the new names.